Every present currently copies the whole back buffer into the window and updates the whole window, even when only a small area has changed. A falling piece touches a few cells, yet each frame moves the full window, which is roughly 1.3 MB per present. That costs time and makes animation needlessly expensive. Presents should copy and update only the area that changed since the last present. An expose event should still redraw the entire window, and a freshly made back buffer should count as entirely changed so its first present shows all of it.

Right now Present takes the window lock and then the surface lock. It clears the dirty flag, calls Platform::CopyToWindow with the full back buffer, and then calls Platform::UpdateWindow for the whole window. MarkDirty takes no argument and only decides whether to wake the server by flipping dirty. The server is therefore never told where drawing happened, and every present pays for the entire surface.

I want to collect damage between presents. State gets a bounding Box of changed cells, held under the surface lock. MarkDirty takes the Box that a drawing call touched and widens the stored box to the union. Present swaps the stored box for an empty one and copies only that rectangle. An empty box could be a flag plus coordinates, but using an inverted box (left above right) as the empty value lets a plain min/max union work with no special case. I'll define that empty value, and a full-range value, as constants. A box counts as non-empty when left <= right.

Platform::CopyToWindow and UpdateWindow need an optional PixelRect. That has to change on the platform side too, and I still need to check how those functions clip a rectangle that runs past the surface. The box uses 32-bit unsigned coordinates, so I clamp each one to 0x7FFF before turning it into int. Otherwise a huge right or bottom edge would overflow. For a whole present I pass {0, 0, 0x7FFF, 0x7FFF} and rely on the platform to clip. When nothing changed, I still call UpdateWindow, but with a zero-sized rect, and skip the copy entirely. presents still counts up either way.

An Exposed event means the window contents are gone, so there Present is called with whole set to true no matter what the box says. MakeBackBuffer sets the box to everything, so a resize or first allocation shows fully. MarkDirty now writes changed, and that field is documented as under the surface lock. I need to check that every caller holds the surface lock when it calls MarkDirty, and update every caller to pass the box it drew. Callers that don't know their extent can pass the everything box.

Tests should pin down a few things. Two separate marks should present as their union. A present with no marks should copy nothing and leave the box empty afterward. An expose should copy the full window even when the box is empty. A new back buffer's first present should cover all of it. Coordinates near 0xFFFFFFFF should clamp and not wrap to negative widths.